When no display is available, starting the SDL backend still "succeeds": SDL picks a driver that shows nothing, and the program creates an invisible window instead of staying on the headless backend. Without a display, starting SDL should fail cleanly and leave the headless backend in place.

Today StartSdlBackend treats a zero return from SDL_Init as proof that there is somewhere to draw. With no DISPLAY or WAYLAND_DISPLAY, SDL can fall back on the "offscreen" or "dummy" video driver. Init succeeds, and we go on to create a window and switch backends, though nothing is visible. After init I'll ask SDL_GetCurrentVideoDriver for the driver name. If it is null or one of those two, I'll shut video back down with SDL_QuitSubSystem and return false before touching zoom or creating a window. Checking the driver name is simpler than checking environment variables myself, since SDL already knows which driver it settled on. This needs <cstring> for strcmp.

A test should unset DISPLAY and WAYLAND_DISPLAY, then expect StartSdlBackend to return false, SdlBackendRunning to be false, and the current backend to still be "headless". It should restore DISPLAY afterward. It should skip if video is already initialised in the process, because then SDL would keep the old driver.